The sources in this audio I/O code are formatted inconsistently. Long conditions end their lines with `&&` or `||`. Short `if` statements put the body on the same line. Some prototypes are wrapped at a narrow width while other lines run longer. The writer file should follow one consistent, tool-enforced style: continuation lines start with their operator, every `if` body sits on its own line, and wrapping follows the project's wider column limit. Nothing about behaviour, messages or return values may change. This is purely about making the code uniform and easier to review.

Today the WAV writer mixes styles. `checkArguments`, `sameLayout` and the packet-write condition in `qm_wavwriteOSX_Seek` break long boolean expressions after the `||` or `&&`. Guard clauses such as `if (numFrames <= 0) return;` in `normalise`, the NaN and clamp checks in `toSample`, and the early returns in both write entry points sit on one line. The `qm_wavwriteOSX_Seek` signature is split over three lines even though it fits in two at a wider width. None of this is wrong, but it does not match what a formatter produces, so every later edit risks unrelated whitespace noise.

I will apply the formatter configuration rather than edit by hand, so the result is reproducible and stays enforced. The rules I need are these: break before binary operators, never keep a simple statement on the same line as its `if`, and use the wider column limit. I am deliberately not adding braces around single-statement bodies. That would be a further style decision, and it would inflate the churn well beyond what is being asked for.

The main risk is an accidental semantic change, so I will check the rewrapped expressions carefully. In `sameLayout`, the float-flag comparison now breaks before `==`. Its parentheses are unchanged, so precedence is identical. The `AudioFileWritePackets` condition ends up with `!= 0` alone on a continuation line, indented under the call. It looks a little odd, but it still compares the call's result. The `packets > 0 &&` short-circuit still guards the call. The `(UInt64)numFrames * nc * 2 > UINT32_MAX` bound in `checkArguments` and the `!(peak >= 1.0)` test in `normalise` keep their exact form. Only the line breaks move.

The same pass touches sibling files. In the reader, `is16Bit`, `sizeFits`, `secondsForMessage` and the guards in `qm_wavreadOSX` get the same treatment. In the STFT header, the prototypes are rewrapped. The AudioFile shim comes out differently: opening braces sit on the function line, and several one-line `if ... return` guards remain. That suggests its directory carries its own formatter settings. I should probably confirm this is intended and not a stray config before I run the formatter across everything.

Because this is whitespace only, I expect no logic changes anywhere. The printed messages such as "Couldn't write to sound file." and "Couldn't create sound file." must stay exactly as they are. The static `currFramePosition` reset in `qm_wavwriteOSX_Seek` when `first == 1` also stays as it is.

For verification, the project should build without new warnings. A whitespace-insensitive comparison of the old and new sources should show no token differences. Any existing round-trip tests should keep passing unchanged: writing frames, reading them back, seeking writes across segments, and normalisation of clipped input. Ideally a format check in the build also fails when a file drifts from the configuration, so the style stays pinned.